Saving a library over an existing file has three problems today. If the path the user saved to is a symbolic link, the save puts a plain file where the link was, and the file the link pointed at is left stale. The new file does not keep the old file's permissions, so a file the user made private, or shared with the group, loses that mode. And a half-written temporary file left behind by a crash stays in the folder, and later saves pick other names next to it. Saving should update the file the link names, keep the link and the old mode, and clean up leftovers.

Right now FileReplacer::replace takes the target as given. It checks that it is not empty or a directory and checks that it can be replaced. It then writes into a sibling named "." plus the file name plus ".saving", run through getNonexistentSibling, and renames that over the target. The rename is the cause of the link problem: renaming onto a link's path replaces the link itself. The temporary is a fresh file created with default permissions, so the target's mode is lost. getNonexistentSibling steps around any leftover instead of reusing it, so crash debris builds up.

I resolve links first, following isSymbolicLink and getLinkedTarget through at most 39 hops, one fewer than the bound the system uses. If the chain is longer I return an empty file, and the existing empty-path check turns that into WriteErrorOpenFile. I check the caller's path for emptiness before resolving, so that case does not depend on what resolveLinks does with an empty file. The temporary name becomes fixed, and I expose it through getTemporaryFile so tests can plant a leftover. Before writing I delete any stale copy. If that deletion fails I return WriteErrorDeleteFile when the target exists and WriteErrorOpenFile when it does not. I stat the target before opening the temporary, then chmod the temporary to st_mode & 07777 right after it opens and before any data goes in. That way a private file's contents are never in a file others can read. I ignore chmod's result because FAT and similar file systems refuse modes, and saving still has to work there.

The tests should cover three cases. Saving through a relative link must keep the path a link, the real file must read back the new data, and no extra file may appear beside it. Modes 0600 and 0664 must each survive a save. A planted ".saving" leftover must be gone after a save, with only the target left in the folder.